The catch-all "Helper" and "Assets" header directories mix unrelated concerns. Wire-protocol types, device probes, network download code and hashing all sit side by side. Reorganize the headers by responsibility so each directory has one clear role. Dependencies become easier to see, and builds and reviews stay manageable.

This file currently pulls VentoyAssetAcquirer from Assets and HelperCancelLatch, HelperDeviceProbe, HelperEngineRunner and TargetVerification from Helper. Those two directories lump together things that belong apart. Helper holds wire types shared with the privileged helper, sysfs and helper-backed device probes, and the engine side. Assets holds both cached data and network fetching such as CurlHttpsClient. I am splitting by role. HelperWire gets shared protocol pieces like HelperCancelLatch, HelperEngineRunner, TargetVerification and HelperDiskRef. Block gets device probing (HelperDeviceProbe, SysfsDeviceProbe, FakeProbes). Download gets network code (VentoyAssetAcquirer, VentoyRegistryRefresher, CurlHttpsClient). HelperClient and HelperEngine get the process-side implementations, and Bytes gets Sha256.

I move headers rather than add forwarding shims in the old locations. Shims would leave the ambiguity in place and let new code keep using the old paths. Every include across the app, the helper, the updater and the tests has to switch together, and the build system's include paths and source lists probably need a look too. Behavior should not change. A full build plus the existing test suite compiling and passing is the real check, and no stale "Helper/" or "Assets/" path for a moved header should survive.